On Windows, velbrin's command line does not hold up. A directory given as an argument is taken through the narrow argv, so a path with characters outside the ANSI code page gets mangled before the scan ever sees it. The answers to --help, --version and bad arguments are printed to stdout or stderr, but the Windows build is a GUI program with no console, so users never see them. The command line should accept any path whole, as UTF-8, on every platform, and these messages should reach the user on Windows too.

Right now main walks argv directly. Each argv[i] becomes a std::string, "--" takes the next argv entry as the directory, and the rest becomes the directory. --help and --version use std::printf. An empty argument and an unexpected argument use std::fprintf(stderr, ...) and return 2. That works on Linux, where argv holds the bytes the file system uses. On Windows, argv is converted through the ANSI code page, which is lossy, and a GUI-subsystem executable has no console attached. Unicode paths break and the text output goes nowhere.

I'll read the arguments once through orvex::commandLineArguments(argc, argv), which gives UTF-8 strings on every platform, and loop over that vector with a size_t index. The i + 1 bound check becomes arguments.size(), and "--" takes arguments[++i]. The snapshot tool in this same change uses the same helper. There it rebuilds a char* array for parseSnapshotOptions, but here the parsing is hand-rolled, so I can work on the strings directly. Converting the argument only at the point of use would leave two sources of truth, so I'm not doing that. For output I'll route everything through one writeProgramOutput(text, isError) in app/ProgramOutput. On Windows it can show a message box when there is no console, and elsewhere it probably writes to stdout or stderr as before. The --version text is now built as a std::string instead of a format string. The unexpected-argument message concatenates the UTF-8 argument, so it shows non-ASCII paths correctly rather than through printf's narrow argv.

Exit codes stay as they are: 0 for help and version, 2 for empty or unexpected arguments. The empty check still comes after the "--" handling, so "-- ''" still yields an empty directory string, as before. With cstdio and cstring gone, the header comment should describe the UTF-8 reading and the output path.

Things to check elsewhere: writeProgramOutput needs its own files and a build entry. The directory string has to stay UTF-8 all the way to the scanner, and on Windows it probably needs a wide conversion when opened, as the snapshot tool's nativePath does. Tests should pin down that arguments containing non-ASCII characters round-trip as UTF-8 into the start path, that "--" followed by a dash-leading name is accepted, and that the exit codes and message texts are unchanged.